When the project template lacks a section that the source project has, the conversion drops that section without a word. This covers the screen set, HMI set, PLC set, system set, password protection, address library and string library. The user gets a finished project with settings missing and no hint why. Each such loss should appear in the conversion report as an error that names the source section, the target project file and the element it lacks.

Today ConverMavo moves from ConverGroupParts straight into ConverScreenSet and the other section converters. Each one probably looks up its element in DstPrjDoc and fills it. If the template has no such element, nothing is written and nothing is reported. The source's section vanishes quietly. I would rather not add a check inside every section converter. One pass just before ConverScreenSet can compare pairs of XPaths: for each pair, if SrcPrjDoc has the source node and DstPrjDoc lacks the target node, call AddSectionError at level 2. The part name is the last segment of the source path, and the text comes from STR_9418 with the source path, TargetPrjFile and the target path. Most pairs use the same path on both sides, but the source's PartPassword lands in the target's PwdProtect, so a plain list of pairs covers that case. If the source has no such section, nothing is reported. I also need to declare the method in the header and add the new string resource.

For the test, a normal conversion should give no PlcSet error. A template that has only HmiSet and ScreenSet should still convert with result 0, but give exactly one PlcSet error whose caption contains the target HMIProject.qx path.